The calendar fuzzer only checks that arbitrary .ics input can be read. It never exercises saving. Edits now go back into the file's own lines instead of through a full rewrite, so the fuzzer should also check that an edit to a fuzzed file reads back correctly. Splicing bugs could otherwise corrupt users' calendars silently.

Today the fuzz entry point builds a store from the fuzzed bytes, walks the events and occurrences, checks that no occurrence ends before it starts, and queries tasks. It never saves anything. Saving now splices the changed lines into the existing file rather than letting libical write the whole file, so the riskiest new code is untested on hostile input: odd folding, stray END lines, unknown components. I'll take the first event, look it up by UID, set its title to a fixed string, and save it with CalSpanFutureEvents. If the save succeeds, I'll open a fresh CalendarStore on the same directory and require the event to come back with that title. Otherwise I call failed with a message about the edit not reading back.

A save that fails is acceptable for malformed input, so I only check the read-back when saveEvent returns true. An event that cannot be found by its own UID before the edit is also skipped rather than reported. Reading through a new store, not the existing one, makes sure the check covers the bytes on disk and not cached state.